The benchmark suite measures how much the L (K-based) statistic costs per pattern, but it says nothing about the pair correlation function g(t). The kernel estimator of g is being reworked for speed, and that work cannot be judged without numbers. I want g measured in the same benchmark file and in the same way as L. That means both the kernel estimate, at the bandwidth a user would typically pick, and the ring estimate, on the same CSR patterns, so a g run's cost can be read directly beside an L run's.

Today the benchmark file builds CSR patterns with csr_pattern, runs compute_kl and its variants on them, and reports items through count_items. The pair correlation estimators, compute_pcf_kernel and compute_pcf_ring, appear nowhere in it. Their header is not even included. Meanwhile the kernel estimator is moving away from a per-pair search along the t values. It will add each pair's kernel values into padded slots without branching, and it will compute a centre's candidates in vectorisable batches. A change like that needs a benchmark to show whether it pays off. The new test case, where a kernel wider than several distances reaches all of them, covers the correctness side.

I'll add two benchmarks modelled on BM_ComputeKl. Each gets one PairScratch and one output vector, both reused across iterations, so the timing covers the estimator and not the allocation. For the kernel I use Stoyan's bandwidth rule, h = 0.15 / sqrt(n / 10^4). A fixed h would give unrealistically wide or narrow kernels as n varies, and the kernel's width is exactly what drives the number of slots per pair. The pattern is built without edge weights and without a direction, matching compute_pcf_*'s false argument for weights. DoNotOptimize on g.data() plus ClobberMemory keeps the output from being elided.

For sizes, the kernel runs at 2000 and 5000 points. The ring estimator has no bandwidth loop and serves mainly as a baseline, so it runs only at 5000. Both report in milliseconds like their neighbours, and both are registered right after BM_ComputeKl so the outputs sit together. Nothing else in the file needs to change apart from the include.